Confirming an allocation decision today asks the chart service for the splits of every symbol the decision reaches before it answers, so the confirmation waits on the network and runs as a background task. It should be a quick local write. The split check should be something the page asks for separately once the confirmation has named its symbols. That keeps confirmation fast and keeps it from depending on the chart service. The dispatcher's command-table test has to reflect the new surface.

At present confirm_allocation_decision is registered as Async. Its handler receives a ChartServiceConfig and fetches splits for the symbols the confirmation reaches before it returns. That network wait is the only reason it is not a plain sync writer. I am splitting the work. The confirmation becomes Sync, takes only the connection, the input and the source, and returns the decision with the symbols it reaches. A new async command, check_decision_splits, takes a list of symbols and the source and asks the chart service for their splits. I am keeping the fetching inside the dispatcher as its own command rather than dropping it, so that a decision is still valued on all its splits from its first moment, as long as the page calls the check right after confirming. The other option would be to wait for the next refresh, which leaves the symbols named in splits_unchecked_symbols until then.

In the command-table test, confirm_allocation_decision moves from the async set to the sync set, and check_decision_splits joins the async set. That makes the surface one command larger, so both count checks go from 67 to 68. The test should still verify that each name is registered exactly once with the right mode, and that get_sleeve is absent. In the other tests, the check asks for symbols side by side, so requests can arrive in any order and those comparisons have to sort before comparing. The confirm helper now reads the "id" field from the reply.